Formatting RFC 3339 timestamps costs too much. Every record of every list carries times, so this formatter runs on every list reply, including the quick list requests the server now answers on its I/O thread. The output has to stay byte-for-byte the same: year padded to four digits, trailing zeros of the fraction dropped, no fraction at all when it is zero, and a final "Z".

Today FormatRFC3339 builds the date and time with one snprintf into a stack buffer and copies that into a std::string. If there is a fraction, it does a second snprintf into another buffer, makes a temporary string, pops trailing zeros off it one at a time, appends it, and then appends "Z". That means up to two format-string parses and several string allocations for each timestamp. The serving benchmark is about per-request CPU on lists such as /v1/threads, and a list reply formats many times. I will write the digits by hand with a small lambda that fills a fixed width from the right. Everything goes into the one 64-byte buffer, and a single std::string is built at the end. Hand-rolled code with a lookup table would be faster still but is not worth the extra risk. A general itoa helper is not needed either, because every field has a fixed width.

The one irregular field is the year. For 0 to 9999 I write four digits. Outside that range I keep snprintf with "%04d", so negative and five-digit years come out exactly as before and the position of the month then depends on the returned length. The fraction goes in as nine digits after the '.', and I back up over trailing zeros. Since frac is nonzero, this stops before reaching the dot. Tests should pin down a zero fraction, a fraction such as 500000000 becoming ".5", a full nine-digit fraction, year 0, years 9999 and 10000, a negative year, and midnight and 23:59:59, each compared against the old output.